On the code page, each PLL value sits after its caption as a plain label, and its accessible name has to be copied over by hand. I want a reusable way to build a value label that screen readers announce by its caption. Separately, other code needs to read back a field's typed-length limit, which can be set but not queried today.

Today this header declares makeLabel, makeField and limitTypedLength. Form1 builds each PLL value as a bare QLabel next to a caption label, then calls setAccessibleName with the caption text. That ties caption and value together only at one call site, and the pattern would have to be repeated wherever a value follows a caption. I'll declare a factory, makeValueLabel, that takes the caption and returns a ValueLabel. That type is probably defined in ui/value_label.h, so a forward declaration keeps this header light. Form1's Item table then holds ValueLabel** instead of QLabel**.

limitTypedLength installs a TypedLengthValidator, but nothing reads the limit back. I'll add typedLengthLimit, which casts the field's validator and returns its maximum, or -1 when the field has no such validator. That needs a maxLength() accessor on the validator. Tests should check three cases: a field from makeField reports its limit, a plain QLineEdit reports -1, and a value label carries its caption as its accessible name.